Shape fills in the cairo-backed drawing layer are slow. Every fill currently clips to the path and then paints, even with ordinary blend modes where a plain fill would give the same pixels. Filled shapes should draw much faster. Every blend mode must still affect only the inside of the shape and leave the rest of the clip untouched.

Today fillCurrentPath saves the cairo state, sets the fill rule, clips to the current path, sets the source through setSource (which also picks the operator from the blend mode), paints, and restores. The existing comment gives the reason for clip-then-paint: with cairo_fill, the operators that are not bounded by the mask would clear the destination outside the shape, inside the current clip. That reasoning holds for only a few operators. For the others, cairo_fill already leaves everything outside the shape alone, and building a clip from a path and then painting costs much more than a direct fill.

So I read the operator after setSource and branch on it. The destination-clearing cases are CAIRO_OPERATOR_IN, OUT, DEST_IN and DEST_ATOP. Those keep the clip-and-paint path, and every other operator uses cairo_fill. The fill rule has to be set before either branch, and save/restore still brackets the whole thing, so the clip does not leak. A test should fill a shape with a normal mode and with one of the four special modes, then check that pixels outside the shape but inside the clip are unchanged, and that pixels inside match the old output.